Firefox profiles are missed on many hosts. A new prefix always links its Firefox application-data folder to ~/.mozilla/firefox. Recent Firefox, for a user who never had that folder, keeps profiles.ini under the XDG config folder instead. A prefix made before Firefox first ran keeps pointing at the empty folder forever. Snap and Flatpak installs are not looked at at all. The result is that cleaning silently does nothing for these users. Profiles should be found and cleaned wherever Firefox keeps them, without touching anything the user put in place of the link.

Today `createDefaultAppDataFolders` calls `linkFolder` with two fixed targets. The roaming folder goes to ~/.mozilla/firefox. The local folder goes to `XDG_CACHE_HOME`, or ~/.cache when that is empty, plus /mozilla/firefox. Any non-empty cache value is accepted, even a relative one, though the XDG rules say a relative value counts as unset. No other Firefox location is known, and the link is never revisited once the prefix exists. A user whose Firefox lives in ~/.config/mozilla/firefox, or in a Snap or Flatpak sandbox, gets an empty profile list.

For a new prefix I want the link to follow where profiles.ini actually is. I'll add a small `xdgFolder` helper that applies the relative-value rule and cleans the path, and use it for both the config and the cache homes. `hostFirefoxFolder` picks the XDG folder only when it holds a regular profiles.ini and the legacy folder does not. When both hold one, Firefox keeps to ~/.mozilla, and when neither does, ~/.mozilla is still the sensible default. The cache stays in ~/.cache/mozilla/firefox either way, since that does not move. I check for profiles.ini with `stat` and `S_ISREG`, so a directory named profiles.ini does not count.

Existing prefixes need `updateFirefoxLink`. I considered simply re-running `linkFolder`, but that would override whatever the user placed there. Instead, I open appdata/Mozilla with `O_NOFOLLOW | O_DIRECTORY` and read the "Firefox" link relative to that descriptor. The link is rewritten only when its target is exactly one of the two host folders, that target has no profiles.ini, and the other folder has one. A link the user aimed elsewhere compares unequal and is left alone. A real folder in its place makes `readlinkat` fail and is left alone too. An empty result, or one that fills the 4096-byte buffer, is treated as unreadable. The new link is made under a random temporary name and renamed over "Firefox". That way the name is never missing, and a directory that appears there in the meantime makes the rename fail, after which I unlink the temporary. One limit I accept: the comparison is on the exact string, so a link written in another form of the same path is not recognised.

`packagedFirefoxFolders` lists the Snap and Flatpak roaming and cache pairs under the home folder. It maps them through `toWindowsPath` and adds trailing backslashes. A package whose roaming folder has no Windows path is skipped. A missing local path becomes empty rather than dropping the install.

These pieces only help if the rest uses them. Profile loading has to read several installs, and each profile needs to remember which one it came from. Absolute profile paths from profiles.ini need resolving, with ".." refused, and their cache belongs in the profile's own folder. Whatever starts the program probably needs to call `updateFirefoxLink` before profiles are loaded; I still need to check where that call fits.

Tests should cover the new-prefix choice for only-legacy, only-XDG, both, and neither, and check where the link points and what gets cleaned. For an earlier prefix, they should check that its own link follows Firefox once the other folder holds profiles.ini, and that a user's link or a real folder stays untouched. A startup run with "-i" should clean XDG, absolute, Snap and Flatpak profiles alike.